When saving flags, the current flag file is read once to check that it is intact, and then opened and read a second time to get the bytes that become the previous generation. Between the two reads the file may change or fail to read, so the backup may not match what was checked, and a failed second read silently skips the backup. The previous generation should be exactly the bytes that were just checked and found good, with one read per save. Damaged files should still be set aside as they are today.

Today ReadFlagFile opens the file, reads up to kMaxFlagFileBytes, wraps the bytes in a MemoryStream and asks the FlagsHash to load them. It moves the buffer into the stream, so the caller never sees the bytes. SaveFlags therefore validates with a throwaway FlagsHash. When the state is Good it builds a second ReadFile and reads again into `current`, and only if that second ReadAll succeeds does it call ReplaceFile for PreviousFlagFileName(). This reads the file twice. What gets validated and what gets copied can differ, and a failed second read quietly drops the backup.

I'll give ReadFlagFile an optional out-parameter for the raw bytes, defaulting to null so the other callers stay as they are. The buffer is now copied into the MemoryStream instead of moved, because it has to outlive the stream and then be moved out to the caller. That costs one copy of a file capped at kMaxFlagFileBytes, which is fine. The move into `*bytes` happens before Load, so bytes are also filled in the Damaged-after-read case. SaveFlags ignores them there. On Missing, or a failed ReadAll, bytes is left untouched. I keep the moved-from buffer out of the stream's way by moving only after the stream owns its copy. SaveFlags then flattens the old scoped block. It makes one call, keeps the Good branch that writes the previous generation and the Damaged branch that calls SetAsideDamagedFlagFile, and shares one `error` variable with the main write. The main write's failure path still reports through Report as before.

Tests should check that after SaveFlags the previous-generation file is byte-identical to the good file that was there before. They should check that a damaged file is set aside and no previous generation is written from it, and that when no file exists neither happens. A direct test of ReadFlagFile should confirm the returned bytes match the file exactly when the state is Good.